When zlib compression in `CompressZ` is cut short by an exception, such as running out of memory inside `deflate` or while growing the output buffer, the zlib stream that was started is never ended. Its internal state leaks. The stream should be ended exactly once on every way out of compression, including exceptional ones. A test should prove this, so repeated failures under memory pressure don't pile up leaked zlib state.

`CompressZ` keeps a plain `z_stream` on its stack. It starts it through the resolved `deflateInit2_` entry and then loops over `deflate`, growing `out.Data` when the output fills. As far as I can tell, `deflateEnd` is only called on the paths that return normally. Anything that throws in between skips it. That could be the resolved `deflate` itself, or `resize` on the output vector, which can raise `std::bad_alloc`. I'll move the stream into a small owner in an anonymous namespace. It holds the resolved `deflate` and `deflateEnd` entries and remembers whether init returned `Z_OK`. Its destructor calls `deflateEnd` only in that case. An explicit `End()` clears the flag first, so the normal path never ends the stream twice. It must not be copyable or movable, because zlib keeps a pointer back to the stream, so it has to stay where it was made. I prefer this over a try/catch that ends and rethrows, because every new exit would need to remember that cleanup. If init fails, nothing is ended. The surrounding retry and error handling in `CompressZ` still needs a look, so that `ABufferErrorIsRetriedAFewTimesThenFailsInsteadOfLoopingForever` still sees its four `deflate` calls.

For the test, I fetch the real `deflateEnd` through `ng::EntryAddress` and replace `deflate` with a function that throws `std::bad_alloc`. I also replace `deflateEnd` with a wrapper that counts its calls and forwards to the real one, so zlib really frees its state. The test then expects `CompressZ` to throw `bad_alloc` and the count to be exactly 1. It also needs `<new>` for `std::bad_alloc`.